The student service never gets a cloud relay, so a teacher who hosts a session through the cloud has nothing to connect. The application should own a relay to the cloud service and keep it for its whole run. By default it should point at the build's own service. The command line, and tests, should be able to point it at a different endpoint, for example a fake one.

Right now the application's environment holds the scheduler, the random source, the settings, the uiTesting flag, the service sources and the quit callback. None of that says where the cloud lives. During installServices the game manager is handed the students' relay as its relay status, but the students manager is never given a cloud relay first. The cause is simple: nothing ever constructs one. I plan to add a cloud endpoint field to the environment. It defaults to cloudEndpointFromArguments with empty arguments, which gives the build's service. main passes the real arguments in, and the shell fixture passes its own field so tests can override it. The application will hold the relay as a shared_ptr and expose it through a cloudRelay accessor for the lobby. I use shared ownership because the students manager's setRelay probably takes a shared pointer. The relay has to be created and installed before setRelayStatus reads students()->relay(), because that wiring hands the relay its callbacks.

A forward declaration of RelayServerManager is enough in the header. The constructor, which uses the scheduler, the random source and the endpoint, goes in the implementation. While I'm in main I also want a second look at the setRootProperties call that comes after exec; it re-registers the display's root properties after the loop has already ended, and probably should go. For tests, I want to check two things: that cloudRelay() is the very relay the students manager holds, and that an endpoint set in the fixture reaches the relay.